The file choosers always open in a default location, so every Add Files, preset open or save and folder pick starts the browsing over. Add Files also cannot take a folder: selecting one and pressing Open just steps into it, so adding a whole folder's files means opening it and selecting everything by hand. Each kind of chooser should reopen where it was last left, remembered between runs. Choosing a folder with Open in Add Files should return the folder itself, while double-clicking a folder should still open it for browsing.

Right now chooseFiles calls the static QFileDialog::getOpenFileNames with an empty directory. chooseOpenFile and chooseSaveFile build a QFileDialog, also with an empty directory, and chooseFolder passes through whatever start the caller gives. Nothing records where the user went, so each call starts wherever Qt defaults to. The static getOpenFileNames also gives me no hook into what Open does. Its dialog treats a selected folder as something to enter, so Add Files can never return one.

For the folder choice I'll subclass QFileDialog and override accept(). If every selected path exists and at least one is a directory, I call QDialog::accept() directly, which skips QFileDialog's own handling that would step into the folder. Anything else, such as a typed name that does not exist yet, goes to QFileDialog::accept() as before. Double-click navigation is probably separate from accept(), so it should still enter the folder, and I'll check that it does. The override only runs in Qt's own widget dialog, so chooseFiles has to set DontUseNativeDialog, because the platform dialog would open the folder itself. I'll keep ExistingFiles mode so multi-select still works. chooseFiles now builds the dialog itself, so I'll convert its results with QDir::toNativeSeparators, as the open and save choosers already do.

For remembering, I'll use a QSettings with NativeFormat, UserScope and "Tessaly", the same store the window-placement code uses. There will be a LastFolder group with one key per kind: "files" for Add Files, "presets" shared by open and save, and "folders" for chooseFolder. Sharing "presets" is deliberate, because a preset is usually saved and loaded from the same place. lastFolder returns the stored path only when it is still a directory. Otherwise it returns an empty string, and Qt falls back to its default instead of starting somewhere stale. rememberFolder does nothing for an empty path, which covers cancel in chooseFolder since getExistingDirectory returns empty. It stores a directory as-is and a file as its parent folder.

There are some edge cases. In chooseFiles I remember the absolutePath of the first chosen entry. If that entry is a folder, this is its parent, which is where the user was browsing, and that is what I want. For chooseFolder, an explicit start still wins, and the last folder is used only when the caller gives none. Open and save remember the first selected file's directory only after a real accept.

Other places need to change too. The ShellServices comment on chooseFiles should say a folder chosen with Open comes back as a choice, and DesktopShell's comment should say each chooser starts where it was last left. More importantly, the Add Files caller now gets folder paths mixed in with file paths. That code still needs a look to confirm it expands folders into their files instead of treating a folder as one entry.

Tests mostly go through a FakeShell, so the real dialogs are hard to drive. The parts worth pinning down are: a remembered folder that no longer exists is ignored; remembering a file stores its folder; cancel leaves the stored value alone; and, on the caller side, a returned folder adds its files. If any test writes LastFolder entries, its setup should clear that group, the same way the form tests clear the Window group, so that no run inherits a folder from an earlier one.